The height unit constants read unevenly. Feet-and-inches is spelled out in full as kHeightFeetInches, but its partner is the abbreviation kHeightCm. These constants are meant to be the one shared definition of a member's height unit for every dialog that writes a height, so they should read as a matched pair. The centimetre constant should be spelled out in full, and the pair should carry a short note saying what it is for. The stored values must not change: existing records written with unit 1 have to keep meaning centimetres.

Right now the header defines kHeightFeetInches = 0 and kHeightCm = 1 as qint32, with no note on what they are for. kHeightCm is used in several places. SplitHeight and JoinHeight use it to decide whether the first box holds the whole height or whether the value is inches split across two boxes. The medical history dialog passes it to AddChoice as the button id of the "cm" radio button. ProfileShown compares RGHeight->checkedId() against it to pick the unit to save. RGHeightClick compares against it to hide the inches label, PFHeight2 and EfSpinner3. The profile tests also refer to it by name.

I want to rename it to the spelled-out form rather than add a second name beside it. Two names for the same unit would invite mixed use, and the point is one clear shared definition. I'll add a one-line comment saying these are the height units shared by every dialog that writes a height. I'll also declare both constants as plain int. They are mainly used as QButtonGroup ids, and checkedId() and idClicked work in int. qint32 is int on the platforms Qt targets, so nothing changes numerically. The values stay 0 and 1, so saved heights and units read back as before. Every use of the old name has to move: the three spots in the dialog, the two helpers, and the tests. Other dialogs that write a height probably use the constant too, and I still need to search the project for them, because any leftover use of the old name will fail to compile.

No new test is needed. The existing profile tests already pin the behaviour once their references are renamed. Choosing centimetres hides the second box and spinner. Saving stores 180 even though the hidden inches box holds 11, and the unit reads back as centimetres. SplitHeight of 183 in centimetres keeps 183 in the first box. JoinHeight of {183, 11} in centimetres ignores the second box, and {5, 11} in feet and inches still gives 71. The printout test keeps seeding a row with a centimetre unit. If all of these pass unchanged apart from the name, the rename has altered nothing else.